If the Win95-style service host is killed in the middle of an article expiry update, it comes back up with leftovers. Some files are deleted, but the group's list still names them, aged files may remain, and index.dat still holds their ids. The next start should finish that update before anything reads the database, so the lists, catalog counts and index agree again.

At startup RunService95 writes the pid file and then calls RecoverStoreIntents, so any store a kill cut off is rolled back before the database is read. An expiry run that was killed gets no such cleanup. ExpireGroup can be cut off after deleting article files and adding their ids to a deletion list, before rewriting the group's list or subtracting from index.dat. The expiry code now records its intent before the first deletion and offers FinishInterruptedExpiry to complete the work. That function re-expires the recorded group with the same cutoff, rewrites its list, and subtracts every deletion list from the index. Its contract says the caller must hold the database, with nothing else expiring or storing.

So the call belongs here, right after RecoverStoreIntents and before command tables, hooks or feeds start. The same placement goes into ServiceShell::ServiceMain, and into the offline rebuild when the rebuild changes the database. Putting it after store recovery means it works on the catalogs as they stood before the kill, not on half-written stores. I need to update the comment and include service/store/expiry.h. A test should kill an update at several points in its deletions: after the first, inside the second group, and after the last, before the index loses the ids. It should then check that the next finish leaves consistent lists, counts and index, with no deletion lists and no intent file remaining.